When a conversion is stopped or fails, a half-written output is left at its final name, where it can pass for a finished file. Callers also cannot tell why a task or file was refused. They need an option to write outputs under a hidden temporary name and move them into place only when the run is kept. They need a way to stop a batch and drop what it wrote. And they need a failure kind (settings, input, output exists, output write, run) alongside the error text.

Today the task header has StopTask and FailTask(Message). FailTask logs the message, sets m_exitWithError and stores m_exitMessage, and the end of a run only frees resources and finishes. Outputs are written at their own names as the run goes. Nothing decides at the end whether to keep or drop them, and nothing records what kind of fault occurred. I'll give the task an output policy, set from the component before its outputs are prepared. I'll add a discard flag that StopTask's caller sets first, and a failure kind that FailTask records, defaulting to Run. A SettleOutputs step runs after Transcode and before FreeTaskResources, because the files are still open there and this is the one place every run passes through.

The discard flag is read once, so a discard that arrives later finds the outputs already settled. Settling can itself fail, either because a file now stands at the name or because the move fails, and that has to become a task failure of the right kind. A discarded temporary output must not count as finished. ResetTask clears both new fields. Tests should check that a stopped task with temporary outputs leaves nothing at the name, and that a kept run moves its output into place. They should also check each reported failure kind.